The main window carries all of the "Vorlage" (preset) handling itself: the box, its menu, saving, renaming, deleting, import and export, and the state of the chosen preset. This makes the window class large and mixes concerns. I want the preset box and menu to live in their own component. Nothing the user sees should change: the "Originalgröße" text and the size box's label still follow the chosen preset.

Today the constructor calls setUpPresets after connectFormatControls, and the window keeps presetList, chosenPreset, presetChanged, applyingPreset and presetMenu, plus slots for every menu action. I am moving all of that into a PresetChooser object created right after setupUi. It needs the window as parent, messageFont, remembered, a way to read the widgets (widgetSettings) and a way to set them (applyPanelSettings). I pass these two as lambdas so the chooser does not depend on the window's private members. panelSettings then simply asks presetChooser->complete to fill in the hidden fields of an unchanged preset. I connect the chooser's presetShown signal to showSizeChoice and showSizeMeaning, because a new preset can change maxHeight and sizeIsLimit.

The chooser has to exist before anything calls panelSettings. That is why I create it at the very top of the constructor. Where setUpPresets used to run, I now call showSizeChoice once, so the check box text fits the starting state. Whether showSizeMeaning also needs an initial call is something I still need to check. The header must include presetchooser.h in place of presets.h, and the old presetpanel.cpp members must go. A test should pin down a few things: choosing a preset applies its values, editing a widget leaves the chosen preset marked as changed, and completed settings still carry maxHeight and sizeIsLimit so the size label switches between "Zielgröße" and "Höchstgröße".